Number columns in the demo's blanks are only wide enough for the values a typical shop enters. A value the field itself allows, such as a price of 9999999.99, a quantity of 999999.999 or a sum of 999999999.99, does not fit and is drawn as the cut mark. A negative stock, which is drawn bold, is worse. Every number column of every blank should show the widest value its field holds, whole, on screen and on paper. That must also hold when the table is scaled up to fill a large screen, not just a modest window.

The check `ExpectNothingWraps` draws a blank's rows at several resolutions. It then compares the number of texts drawn with the number of non-empty cells plus the header texts. If a header or cell wraps, more texts come out than went in. It runs at printer resolutions of 72, 120, 300 and 600, and at 96 dpi with scale factors from 50% to 130% in steps of 2, on an image of ppi × 10 by ppi × 4. The rows in the test of every blank come from `OneRow` and hold "a shop's widest numbers": 99999.99 for a price, 9999.999 for a quantity, 999999.99 for a sum.

That check misses the real failure for numbers. A number too wide for its cell is not wrapped. It is replaced by the cut mark, so exactly one text is still drawn and the count still matches. A column can therefore lose its value and the test stays green. I want the check to look at each drawn text as well. If a text consists of nothing but `kCutCellMark` characters, the number was cut, and I count it. The count must be zero at every resolution. Probably no empty texts reach the canvas, since the text count already excludes empty cells, so an all-mark test with `find_first_not_of` will not misfire on them.

The values also have to be the field's limits, not a plausible shop's. The book's refusal message says the price field takes no more than 7 digits before the point and 2 after, so the price is 9999999.99. Quantities become 999999.999 and document sums 999999999.99, the twelve-character sum the windows' totals already allow. The report's code column becomes 99999999. Negatives matter only where they change the look. The goods' stock under ten is drawn bold, so the goods blank needs a second row with −99999, −999999.99 and −99999.999 beside the all-nines row. A bold minus-led number can be wider than the nines. To pass two rows I replace `OneRow` with a `Rows` helper that builds a `TextRows` from several UTF-8 rows. The repeated goods name and barcode go into locals.

The screen range also stops too early. A window maximised on a large screen scales the table well past 130%, and the rounding of font pixel sizes differs at each width. So I extend the loop to 300%. At those scales the table would no longer fit the ppi × 10 by ppi × 4 image. I grow the image by the ceiling of the scale, never below 1, so the printers keep their present size. For that I need `<cmath>` and `<algorithm>`. The header comments should say the new claim: every number column shows its field's widest value whole, never as the cut mark.

With these values the demo's column widths in the blank descriptions will probably need widening. I will check that against this test rather than guess. The windows have the same concern: the book's window and the invoice, check and report totals should show the widest values with no cut cells. Those checks belong beside those windows, not here.

The test should pin down several things at each printer resolution and each screen scale up to 300%. Every row is drawn, meaning `NextRow` equals the row count. No header or cell wraps. No drawn text is the cut mark. All of this must hold for each blank's widest positive row, and for the goods blank's widest negative row too.